Importing a ghost file reads each line whole however long it is. A crafted or damaged ghost with a few gigabytes and no line feed takes that much memory and many seconds to import. Reading should give up on a line that runs past a fixed length. It should keep the frames read before that line and report which line was too long, the same way a bad number is reported. Lines up to that length must still be read correctly, even when they span the reader's internal buffers. The frame line writer's integer output must keep matching printf for every length.

Today the reader gathers a line however long it grows. The only test of long lines, LinesLongerThanTheReadBufferAreReadWhole, treats that as the goal: it feeds a 300000-byte header and 200000 bytes of padding and expects both frames back. Nothing bounds the gathering. A file with no line feed at all is pulled into memory to its end before anything can be judged, and that is where the import cost comes from.

I want a fixed limit, ghostLineLimit, and a report field, tooLongLine, that holds the 1-based number of the offending line. When a line passes the limit, the read stops and keeps the frames before it, as the bad-number path already does. I considered skipping the long line and reading on. But a line that long is no frame a writer makes, and stopping matches how the report already treats the first bad line. A too-long line must not also show up as badLine, so the test checks that badLine stays empty.

The limit has to be exact and must not depend on how lines end. It counts the line without its end, so CR LF and LF count the same, and a last line with no ending counts the same as the rest. The edge cases I mean to pin down are these. A header of exactly the limit followed by CR LF passes. A final frame line padded to exactly the limit with no line end passes. One byte more on the first line reports line 1 with no frames. One byte more on a final unterminated line reports line 2. A padded third line reports 3 and keeps only the one frame before it.

The old test turns into one about lines at the limit that cross buffer boundaries. It uses a header of exactly the limit, a padded frame line of exactly the limit, twenty thousand short lines so the last padded line probably straddles the reader's buffers, and a final unterminated padded line. It expects all 20002 frames, with time 7 first and 9 last, and no tooLongLine. The point of the limit is also that the reader stops early instead of scanning to the end. For that I'll add a small streambuf, EndlessLine, that makes 64 MiB of one repeated byte after a short head and counts how much is taken. The read must report line 2 after taking less than 1 MiB. That probably requires the limit to sit well below 1 MiB, and I should check the chosen value against that.

Separately, formatInteger is moving off std::to_chars for values below 10^8. It now uses a branch-free digit count and an eight-digits-in-a-word split, with to_chars kept only for larger magnitudes and a separate minus sign. That code has shifts, masks and a little-endian assumption, and mistakes there would show up only at certain lengths. So I want a test that compares frameLine against snprintf with "%d,%.2f,%.2f,%.2f,%d,%d,%d\r\n". It uses a list of boundary integers: 0, -1, 9/10, 99/100, 99999999/100000000, 999999999/1000000000, INT32_MAX, INT32_MIN and INT32_MIN+1. It also adds 200000 random values whose length is drawn evenly from one to ten digits, in either sign. Consecutive integers fill the time and rotation fields, and the locations are random floats. That covers every digit count in every field position, including the scratch bytes one field leaves for the next to overwrite.

The test file needs algorithm, streambuf and utility for the new stream class. frameLineCapacity, rotationUnits and frameOf come from the helpers and library headers, and the reader's own code must enforce the limit.